The test that starts the program with closed standard streams and the network link on is wordier than it needs to be. Its opening comment also speaks of standard input, output and error, while the cases it runs are standard output alone or all three streams. I want the comment to state exactly what is checked: /dev/null in place of the closed streams rather than one of the link's sockets, and a clean Ctrl+C exit. The test body should be tightened to match.

Today the test opens a `net_test::Client` inside its own block, sends "anything" and waits for a reply. It then builds a `/proc/<pid>/fd/` prefix and compares each closed descriptor's symlink target, as a string, with "/dev/null". The failure messages include `program.Err()` and the descriptor number. The reply is the only point that matters, because it proves the link has opened everything it opens. So I fold the send and receive into one assertion and compare `fs::read_symlink` against `fs::path("/dev/null")` directly. That drops the extra block, the temporary prefix string and the string conversion. I rewrite the header comment so it names standard output alone or all three streams, which probably matches the `closed` sets the loop walks. I also drop the `<csignal>`, `<string>` and `<vector>` includes. I still need to check that `SIGINT`, `std::string` and `std::vector` arrive through the two support headers, or the file will not build.

Moving the client out of the inner block keeps its connection open while the descriptors are checked and while SIGINT is sent. The client now lives until the end of each loop iteration. The test should still pin that SIGINT gives exit status 0 with a peer connected, so I have to confirm shutdown does not stall on that open socket. Losing the `<< fd` message means a failing case no longer names its descriptor. That is a trade-off I accept for brevity, though gtest will still print both paths.